The list page picks its own tile server and log.xml location from process-wide globals. Tests and benchmarks cannot point it elsewhere without patching fields after construction, and a host with no tile server still gets probed. The page should take both from what its creator gives it.

Right now `CListPageWnd::create` builds the `MapProbe` from `ServiceBaseAddress(TileServer())`, which is a global lookup. `mapLinePath` defaults to `AppPath("log.xml")`, which is also global. So the benchmark has to construct the page from `AppState::instance()` and then overwrite `mapLinePath` by hand. I'll have the page read the log path from the `AppState` it is handed, via `state.file("log.xml")`, in the constructor. The probe address becomes a public string, `mapServiceAddress`, which `CMainWnd` fills from the `FrameHost` before calling `create()`. The host decides, and an empty tile server gives "". Passing it as another constructor argument would also work, but the setter matches how `chooseFile` is already handed in.

I need to check what `MapProbe` does with an empty address. The header comment says "" should never ask. The benchmark can then build its own `AppState` on its directory and drop the manual path override. A test should confirm that log.xml lands under that state's directory, and that an empty address sends no probe request.